When the writer makes a new store for a channel whose settings document an administrator has already prepared for a readers' group, the save may be unable to keep that group. The file then becomes the owner's alone, and nothing says so. A regular config save already notes this in the error log. Store creation should log the same note, so administrators learn why readers lost access.

Today SaveConfig asks Config->SaveConfig for a group note and, if one comes back, appends it to ErrorLogFile under "TMainForm.SaveConfig". The reason given is "the writer's user is not in the file's group". CreateStoreFromSettings opens the store and takes it, but it never hears about the group at all. The store's CreateXml writes the settings document with WritePrivateFileAtomic. I plan to have it pass the file layer and a pointer to a new note member, xmlGroupNote_. TQuorin can then expose that note through XmlGroupNote(). The core only needs to log it once Open succeeds.

I don't want a second copy of the logging block. I'll pull it into a small member, LogGroupNote(note, where), that returns early on an empty note. SaveConfig and CreateStoreFromSettings both call it, each with its own place name: "TMainForm.SaveConfig" and "TMainForm.OpenStore". The declaration goes in the class next to the store helpers. The test needs root so it can give QUORIN.XML group 4242 with mode 0640. It removes QUORIN.DAT and QUORIN.PEK so a create happens, then drops CAP_CHOWN and opens the store. It expects the open to succeed and the file to end up 0600. It also expects WRIERROR.TXT to contain "Unable to keep group 4242 of" followed by the path. Without root, or if the effective group is already 4242, the test should skip.